The settings file is gaining three more settings after the saturation level: solve on open, image plane, and notify on outburst. The main-window tests still expect files that stop at the saturation line. They need to expect the full set, so that a damaged or short file keeps every other setting, including the new ones, through a close.

In this test file, Settings_Lines builds the expected file text, and it ends at the saturation level line, " 0.00000000000000E+0000". The settings reader is getting three more trailing lines. Solve_On_Open and Notify_Outburst are read as Booleans and Image_Plane as an unsigned number with a least value of 1. The writer will then probably emit twenty-five lines. The window tests compare the written file line by line, so they have to list these three lines too. With default values those are "False", "1" and "False".

In the damaged-file case, the expected lines are built by overriding indices up to 21. They need overrides for indices 22, 23 and 24 as well, because the other settings keep their values through the close. The "line 2 (Top)" short-file case has its own full vector, and it needs the same three lines added. The error messages stay the same: the first broken line is still line 13 or line 2. The tests should pin down that the new settings survive a close after damage, written back with their defaults.